Sorted insertion into a tree parent with many children slows down when the child names share a long common start. Folders full of names such as "IMG_2023…" or "Folder 0…" are typical. The binary search over the sort index compares only a short prefix of each name. Whenever two prefixes tie, it falls back to reading the sibling's full text, so in these common folders nearly every step of the search costs that extra read. Inserting into such folders should stay fast. The resulting sort order must not change.

Today, once a parent has at least kSortIndexThreshold children and they are in sorted order, SortedInsertPoint builds a sort index. Each entry holds the child and a 64-bit key from SortKey. That key is the first eight bytes of the text, run through FoldWord and byte-swapped on little-endian machines so that the first byte is the most significant, with zeros past the end. The upper_bound lambda compares keys first and calls TreeView_CompareText against the child's text only when the keys are equal.

The trouble is how often the keys are equal. Names in one folder often share their first eight bytes ("IMG_2023", "Folder 0"), and then every comparison in the search is a tie. Each tie dereferences the sibling and compares the full strings, so the index barely helps in exactly the folders where it matters most. I'll widen the key to sixteen bytes, as two words. Longer numbered names then differ within the key and the search stays on the index.

I could instead cache a pointer to the full folded text, or keep a hash, but a hash doesn't preserve order. A fixed-size key keeps the entry compact and keeps the search cheap. I'll add a SortKey struct inside TreeItem with high and low words and a defaulted operator<=>. Since high comes first, member-wise comparison is lexicographic, the same as comparing the sixteen bytes in order. That struct needs <compare> in the header, and SortEntry::key becomes a SortKey. In this file the helper becomes MakeSortKey, using a lambda that builds one word at an offset. The same key type has to flow through SortedInsertPoint's out parameter, the local in TreeView_InsertItem, and both places that build keys: index construction and the new text's key. The upper_bound comparator takes the struct by const reference. Other code that stores or compares the key probably needs a look too.

For the edge cases, the lambda must not read past the string. When the text is eight bytes or shorter, the second word has to stay zero, so the copy is guarded by size > at, and its length is min(size − at, 8). Zero padding keeps the rule that a shorter text sorts before a longer one sharing its prefix, now across both words. FoldWord still runs per word, so the folding stays consistent with TreeView_CompareText. Equal keys still fall back to the full compare, so names that match in all sixteen folded bytes keep their order.

A test should insert sorted children that share long prefixes, including lengths of exactly 8, 9, 16 and 17, and differences only in case. It should check that the resulting order matches a plain TreeView_CompareText walk. Texts identical in their first sixteen bytes but differing later should still land correctly.